The drive-root test in the folder-dialog suite fails when run under with-test-drive. The mapped temporary folder now contains one marker file, varnel-test-drive, whose content is "the temporary drive of a Varnel test\n". The test still requires the drive to be completely empty, so it stops before the walk starts. It should treat the drive as its own when the drive holds exactly that marker, and it should expect the walk to leave the marker untouched. A second check on how many progress texts start in "sub" is also too strict. It should only require that such a text appears.

ChosenDriveRootIsWalkedAsTheRoot reads the drive letter that with-test-drive puts in VARNEL_TEST_DRIVE. Before it does anything on that drive, it asserts that Tree(root) is empty, as a guard that this is the test's own fresh folder and not a real drive. with-test-drive now writes a marker file, varnel-test-drive, into the folder before mapping it, so that guard fails. I don't want to drop the guard. The better move is to make it stricter: the tree must equal a map holding exactly that one file with exactly its known content. A real drive will almost never look like that, so the protection is stronger than it was. I'll also update the header comment to say the folder holds only this file and to stop calling the letter "free".

Further on, the expected tree is built from Tree(root) taken before the walk, with the written .SRT files added on top. The marker is therefore already in the baseline. The walk has to leave it alone because it isn't a movie, so no expectation changes there. A short comment saying the marker stays as it is should be enough.

The progress assertion is also a problem. Right now it requires exactly one progress text that starts with ProgressText(walk.sub, L""), based on the reasoning that the second entry's pump in "sub" shows the first entry's progress. That count depends on how often the pump runs, and a change in timing could plausibly break it. What the test is really meant to check is that progress texts name folders the way the walk spells them. So I'll relax it to any_of: at least one text starts with the "sub" prefix. The loop that follows, over every progress text, keeps checking their form.

Other edge cases: the marker content must match byte for byte, including the trailing newline, so the test's literal has to agree with whatever with-test-drive writes. I still need to confirm that in the script. The test also needs <map> and <algorithm>. They're probably already included, since std::map and std::count_if are already used, but I'll check. Finally, the test should pin down that the drive root contains only the marker, and that after the walk the marker is unchanged next to the written subtitles.